Text in ruled table cells comes out wrong when a cell's content runs onto a second line. A figure or word too wide for its column, broken where the width ran out, is joined with a blank ("12.400,0 0" instead of "12.400,00", "AMMINISTRAZI ONE"), and so is a word hyphenated at a line end. In a band without drawn row lines, such a broken figure's continuation also counts as a new row and splits the table. Separately, a header of two or more levels (merged headings over sub-headings) should come out as one header row labelled "Importi · Imponibile", with only data rows beneath.

Today `join_pieces` puts a blank before the first piece of every line after the first. Inside a line it adds one when `after_leader` is set or the gap to the previous piece exceeds 0.12 of the size. Nothing asks whether the upper line ended mid-word. `split_bands_by_text` counts any text on a line in a figure column, or in column 0, as the start of a new row. So the lone "0" left under "12.400,0" both gets a blank and opens a row of its own. The cause is the same in both places: the code cannot tell a line that ends a word from one that broke a word at the cell's edge.

I want a single test, `word_goes_on(upper, lower, frame)`, that both places use. The lines must be close, with less than half a line height between them. A hyphen after a letter or a digit joins them. A bare dash, or a hyphen after a separator, does not. Without a hyphen, a join needs the cell's edges and margin. The upper line must be a single word with no apart pieces. The characters on either side of the break must be able to share a word: digits with digits and separators, a letter before a small letter, capitals together. And the space left over on the upper line must be smaller than the lower line's first character width plus a rounding allowance. That width is why pieces need a `first_width`, set in each `split_word` path. After a separator, the whole next piece's width is the measure instead, so "4.533." over "862,12" still joins. Finally, if the page itself draws a blank right after the upper piece, the line ended a word. `blank_after` searches the sorted `page.spaces` by baseline, and gives up after 8 baselines so a crowded page cannot make it loop long.

The margin has to be measured, not guessed. `cell_margin` takes each piece's distance from its column's left and right lines. It skips gaps under 0.5, which means the text touches the line. It takes the smallest gap that appears twice within 0.25, else the smallest one. It keeps the narrower of the two sides: a margin that is too wide would make lines ending between words look full. Cell edges in a band come from `Grid::cell_edges`, the nearest drawn column lines on each side. For a merged cell in the final join I use `xs[e[2]]` and `xs[e[3]+1]`.

In `split_bands_by_text` I track, per column, the last line that had text in that column as its `above`. A cell centred in a tall row has its lines interleaved with a neighbour's, so the band's previous line would be the wrong one to compare. Lines that go on from above no longer count as starts. A band whose lines all continue therefore stays a single row. `ruled_table` gets the sorted spaces. `find_page_tables` sorts them only when there are grids.

For headers, the inline "spanning cell over a second row" check in `count_header_rows` moves to a shared `header_depth`, which allows up to three levels. `assemble_pdf_tables` then calls `fold_header` to merge those rows into labels joined by " · " and to shift the data spans up. Detection and folding live in the other file so that both can use them.

Tests should pin both behaviours. One checks that the header fixtures (reparti, fattura, tabelle-strette) yield one folded header row, the expected data row count, and spans moved up. The other builds two-column tables with an upper line set a given `room` short of the margin. It expects joined text for a true break ("12.400,0"/"0", "Variabil"/"i") and a blank where the next letter would have fit, where a blank is drawn, or where a figure meets a currency sign.